When another register has become current, a register window that is hidden and shown again should start any later command from that other register, just as it does after the other commands. This case is not covered by the register-switch tests today. Without it, a window that is merely re-shown could go on working on a stale register unnoticed.

The test commandAfterAnotherRegisterStartsFromIt is data-driven. For each command name, it switches to another register, runs the named lambda from a map of commands, and then checks that the window follows the new register. The list already covers the buttons, the row clicks, and the hand-over through Form_Load. It does not cover the window being hidden and shown again. That is a realistic path, and it probably goes through a show event, not Form_Load, so it could keep an old register without anyone seeing it.

I'll add a "shown again" row to the data function and a matching lambda that calls hide(), then show(), then QCoreApplication::processEvents() so the show event is actually delivered before the assertions run. The sibling expense-from-another-condominium test gets the same row, so both windows are checked alike. If the test fails, the window's show handling probably needs to re-read the current register. That still needs a look.